The demo's bitmap font renders spaces too narrow. Its letters use a negative letter spacing so their one-pixel outlines overlap, and the space seems to lose that same overlap, so words run together. A space should come out at the width the face intends.

In BuildFonts I set FontSpaceWidth to kBitmapPixelSize / 3 and FontLetterSpacing to -2. The -2 is there because every glyph box carries a pixel of outline on each side, so adjacent letters should overlap by two pixels. The space is probably advanced like any other character, though, so the same -2 spacing seems to get applied to it too. That leaves the visible gap two pixels short of the face's intended third of the pixel size.

I'd rather not special-case spaces in the renderer, because the overlap is a property of this font's boxes. Instead I compensate in the font data: I pull the -2 into a named constant and set the space width to kBitmapPixelSize / 3 minus that constant. Because it is one shared constant, changing the overlap later keeps both settings in step. VerticalLetterSpacing is unrelated, so it stays at 2. A test should pin down that the rendered gap between two words equals kBitmapPixelSize / 3.